The main window has a spot for an on-screen keyboard along the bottom, but it is only an empty hidden placeholder. Nothing plays notes. The "Keyboard" menu item (Ctrl+K) does nothing, and the octave that Ctrl+X and Ctrl+Z change is a number the window keeps to itself. Users want a working keyboard panel that plays notes on the current keyboard channel and can be shown or hidden from the menu. The octave shortcuts should drive the keyboard's octave, and closing the window must never leave a note sounding.

Right now TfrmMain keeps its own octave_ field. StartUp sets it to 4, and ChangeOctave steps it within 0 to 10. HandleKey sends X and Z to ChangeOctave whenever the only modifiers are Ctrl or Shift, so a plain X or Z is swallowed at window level. pnlKeyboard_ is a bare hidden QWidget. Once a real keyboard panel sits there, two octave states would drift apart, and plain X/Z could never reach the panel to play or shift octaves.

I'll make the KeyboardPanel own the octave. Octave() becomes a forwarder to pnlKeyboard_->player().Octave(), and octave_ and ChangeOctave go away. I could instead keep the window's copy and push it into the panel, but that means two sources of truth for no gain. In HandleKey, X and Z are only claimed when Ctrl is held and neither Alt nor Meta is. Plain presses fall through to the panel. Auto-repeat events are consumed without acting, so holding Ctrl+X moves one octave, not many. The octave range is now whatever the player enforces, which I'll check against the old 0 to 10.

In the destructor, the player's ReleaseAll has to run before the MIDI inputs and output are torn down, so no note-on is left hanging. Elsewhere, the layout code creates the panel, and CreateMidi wires its output and channel provider to midi_ and KeyboardChannel(). LayoutClient switches from isVisible to isHidden so the height is right before the window is shown. The menu action is enabled and its toggle is linked both ways with the panel's on state, relaying out on change.

Tests should check three things. Ctrl+X and Ctrl+Z change Octave() by exactly one step and ignore auto-repeat. Plain X and Z, and Ctrl+Alt+X, are not handled by HandleKey. Destroying the window with a held key sends the release.